Calling stop() on the accept loop can hang forever. It waits for every handler (or overflow) call in progress to finish, so a handler blocked reading from a peer that never sends or closes holds stop() up indefinitely, and a server's failed start then hangs instead of ending. Stop should end such calls by ending their connections, as if the peer had closed. It must never touch a descriptor the handler has since closed, whose number may already belong to something else.

Right now stop() takes _threadsLock, sets _stopping, swaps out _threads and joins them. A thread inside _acceptOne that has handed the descriptor to _handler or _overflow only returns when that call does. Nothing wakes a blocking recv, so the join can wait forever. The obvious fix is to record each accepted descriptor and shutdown() it in stop(), but the handler owns and may close that descriptor at any moment. Its number can then be reused at once by an unrelated socket, and shutting that down would be wrong. So I duplicate the connection with fcntl F_DUPFD_CLOEXEC, keep the duplicate in _watched under _threadsLock, and have stop() shut down every watched duplicate with SHUT_RDWR while holding the lock. shutdown acts on the connection itself, so the handler's recv returns 0 even after its own number is gone. If the duplicate cannot be made, I close the connection and return false with errno kept, as for a failed accept.

There is a race: a connection accepted just after stop()'s sweep has to be shut down at once. _watch checks _stopping under the lock for that. Pulling the dispatch into _pass lets _acceptOne bracket it with _watch and _unwatch. _unwatch closes the duplicate afterwards, so the peer only sees a close once the call returns. That must be written into the Handler and stop() docs. Tests should cover both start() and startServing, check that stop() returns and that the handler's read gets 0, and check that a socketpair reusing the closed number is not shut down.